We can project a camera-space point to a distorted pixel, but we cannot yet put a point of the flat target, seen from a known pose, into the undistorted picture. Pose refinement and overlays need this to compare against ideal-pixel observations, and each caller would otherwise repeat the pose transform and pinhole division by hand.

Today the intrinsics file offers projectToPixel, which takes a point already in camera coordinates, rejects it when it is behind the camera, and runs it through distortNormalised before applying fx, fy, cx and cy. The calibration code computes the camera point of a target corner by hand from R and t, and that inline transform is being moved into planePointToCamera in the matrix header. To project a target-plane point (X, Y) at pose (R, T) into the ideal image, I build on that helper instead of copying its arithmetic again. So this file needs the matrix header included.

The new function maps the plane point to the camera with planePointToCamera. It rejects the point unless Zc is greater than zero, written as !(P[2] > 0) so that a NaN depth is also rejected. It then applies the plain pinhole, cx + fx·Xc/Zc and cy + fy·Yc/Zc, with no distortion. That matches the undistorted-picture meaning the header promises. A test should pin down a point on the optical axis landing at (cx, cy), a point at negative depth returning false, and agreement with projectToPixel when distortion is zero.